The build-time stamp is decoded and formatted as "20YY-MM-DD hh:mm:ss" separately in the JSON report and in the text report. Each copy repeats the date string's layout, so the two reports could drift apart. The payload gate also hard-codes protocol version 3 as the newest. Both reports should share one stamp-display rule and one notion of the newest supported protocol version.

In the JSON header printer, build_time_utc8 comes from calling read_build_time into an int array of six fields and then applying a "20%02d-%02d-%02d %02d:%02d:%02d" format inline. The text report's show_build_time does the same thing, appending " UTC+8" and an optional "(hour not rolled over)" suffix. The payload is printed only when protocol_version <= 3, and the text report and inspect_image repeat that literal 3. Meanwhile read_build_time is moving out of the inspector into the build-time module. A show_build_time there will produce the bare "YYYY-MM-DD hh:mm:ss" string into a fixed buffer of build_time_shown_size, so the JSON printer can just quote that string.

The text report's formatter takes the name show_build_time, so it gets renamed show_build_date and now wraps the shared helper. The limit 3 becomes highest_protocol_version in all three places. Because the format string is unchanged, the JSON and text output must stay byte-identical. A test should cover three cases: a valid stamp, an hour of 24 to 31 that sets no_rollover, and an invalid date that yields null. It should also check that a protocol version just above the limit still prints a null payload.